At normal process exit the singleton's instance is destroyed at a poorly chosen moment. It goes late in static destruction, possibly after objects it depends on are already gone. After it is freed, the fast-path pointer still refers to it. Any late caller of getInstance() then receives a dangling pointer. This includes a thread still running, an exit handler, or another static's destructor. I want the instance deleted at normal exit before anything that existed before it is torn down. A caller that arrives after that deletion should get a working fresh instance, never freed memory.

Today ownership lives in a static inline std::unique_ptr<T> m_pSingleton, and a separate std::atomic<T*> sInstance serves the lock-free fast path. The unique_ptr is a static object, so its destructor runs during static destruction. That order is tied to the static storage, not to when the first instance was actually made, so T can outlive things it relies on and may die after objects it uses. Worse, the destructor only frees the object. It never clears sInstance. Any getInstance() after that point takes the fast path and returns the freed pointer.

I want a single atomic pointer to be the owner, with no destructor of its own, so it stays readable for late callers. Deletion at exit moves into a function registered with std::atexit when the first instance is created. I register it right after new T() returns, not before. Anything T's constructor brings into existence, such as function-local statics, is then registered earlier and is destroyed after T. That is the ordering I want. The exit function takes mMutex and exchanges the pointer to nullptr before deleting. A late caller then finds null and builds a new instance instead of touching the old one. An instance created after the hook has run is simply never deleted. I accept that and document it.

The slow path re-checks the pointer under the lock with a relaxed load, since the mutex already orders it. The release store publishes the pointer only after construction and hook registration. If T's constructor throws, nothing is stored and nothing is registered. I track registration in a flag guarded by mMutex, set only when atexit reports success, so a failed registration is retried on a later creation. DestroyInstance collapses to the same locked exchange-and-delete, which removes the need for the second atomic. Other code that referred to sInstance or treated m_pSingleton as a unique_ptr probably needs a look.

A test should check three things. The destructor of T runs at normal exit. A getInstance() call from an exit handler that runs after the hook returns a live, freshly constructed object. DestroyInstance followed by getInstance yields a new instance without double deletion at exit.